The refinement search allocates fresh signal-length buffers on every call: a copy of the starting bands, the excess, a whole decomposition of it, the gathered coefficients, and another copy of the bands for each zeroing attempt. On signals of speech length, faulting in those fresh pages costs about as much as a couple of judgements, and an encoder runs this search many times. The search should reuse its working memory across calls on the same thread and return exactly the same bands and judgements as it does now. It must also not keep memory sized for very long signals.

Today `refine` takes `start` by value and moves it into `best.bands`. It then copies it again into `q` and a third time into `base`, and allocates a zeroed `moved` vector. Inside the pass loop it allocates a `Floats` for the excess and calls `stages::decompose`, which builds a full `Decomposition`. `gather` then flattens that into yet another vector. Each `try_shrinking` call copies `best.bands` once more. With `kMaxPasses` at 1, the loop is really a single pass, and the accumulation in `moved` and the loop's `break`s only obscure that. All these buffers are the signal's length and are fresh each time, so the page faults become a real share of the search.

I want the buffers to outlive a call, so I'll keep them in a thread-local struct holding the moved bands, the shrunk bands, the excess, and the excess's approximation and detail bands per level. I considered a caller-owned workspace passed into `refine`. That would ripple through every call site, and nothing needs the buffers across threads, so thread-local is simpler. Keeping them forever would pin the longest signal a thread ever saw. A guard object set up after the early layout checks releases them on the way out of every later return when the excess's or the moved bands' capacity exceeds 2^18 samples, which also covers the error returns from the judge. For a long signal, fresh pages are only a small part of its search anyway.

I won't call `stages::decompose` into a fresh `Decomposition`. I'll run the executor's forward steps directly into the kept level vectors, with the same `dwt_size` and `execute_forward` on the same inputs, so the coefficients match bit for bit. Then I can skip the extremes that only the saturation rule needs. Rather than gather into one vector, I'll walk the bands in container order (the deepest approximation, then details from the finest level), adding the rounded moves to the matching slice of `start`. Because there is one pass, the move is just `step * m` with no running sum, which gives the same values as before. The clamp and the non-finite fallback stay as they are. Any `bad_alloc` from resizing or transforming leaves the plain quantisation standing, just as a failed `decompose` did.

To avoid copying bands on acceptance, I'll keep a pointer `current` to whichever bands are best: `start` until something pays, then the kept moved bands. Shrinking copies from `current` into the kept shrunk buffer with `assign`, so capacity is reused. On success it swaps shrunk and moved and points `current` at moved, which frees the old buffer for the next attempt. Previously a successful rated shrink returned straight away. Now it sets a flag that skips the free shrink, because the final copy into `best.bands` still has to happen. That copy happens only when `best.kept > 0`. Otherwise `bands` stays empty, since the caller already holds `start`. Taking `start` by const reference makes that possible.

Other things have to change too. The header comment on `Refined` must say that `bands` is empty when the plain quantisation won, and the description of `refine` should drop the talk of several passes. Every caller needs checking. A caller that moved `start` in must now keep it and pick `start` whenever `kept == 0`. The judge receives a reference into thread-local storage. It must not hold onto that reference or re-enter `refine` on the same thread, and that probably holds but still needs a look.

Tests should pin down that, for a set of signals, the chosen bands, bytes and `kept` index are identical to the current behaviour, including when the rated shrink wins, when only the free shrink wins, and when nothing does. They should check that `bands` is empty exactly when `kept` is 0, that repeated searches on one thread with shorter and longer signals give the same results as searches run alone, and that the in-place transform matches `stages::decompose` coefficient for coefficient.